Several rule editor test suites each define their own way to open an editor for an edition. The copies disagree: one verifies the window became active, one only warns, one does not check at all. Tests should open editors one shared way, so that a test that could not get an active editor fails clearly instead of typing or clicking into a window without focus.

Today this header offers Make_Rule_Editor_For_Edition, and each test file adds its own open_editor on top of it. The typing fixture shows the editor, sets it active and QVERIFYs qWaitForWindowActive inside a helper. The blank-key tests only call show(), and one of them repeats the activation by hand. The click tests print a qWarning and carry on. Keystrokes and mouse clicks sent to a window that is not active can go astray, so the suites end up with different and unreliable preconditions. I will add a single inline open_editor(int) here that makes the editor and calls Show_Active. Show_Active is probably the shared helper that other tests now use for their dialogs.

If the window never becomes active, the helper returns null and does not assert. A QVERIFY inside a helper that returns a value cannot end the calling test function, so each caller does QVERIFY(f) itself. The three local copies are removed. Because callers check the result, a test should fail at the point where it opens the editor, and not later when it dereferences a bad grid.